Pressing Cancel (Ctrl-C) while a page is being written is only noticed between the members of a group. A page made of top-level objects or animations runs to the end no matter what the user does. And when a cancel is noticed, the page is still finished off and may be reported as written. Cancel should be seen before every object the page writes. The writing should stop there, the page should count as not written, and the log should say it was cancelled exactly once. A progress window that was already closed before the page began should not count as a cancel of this page.

Right now the only place that pumps messages and checks services_->Cancelled() is the member loop in WriteGroupMembers. The loops in WriteObjects, over the object sequence and over kAnimationSequence, call WriteSymbol or WriteObject without ever looking at the UI. A Cancel click or Ctrl-C stays queued until a group happens to be written. Even then, WriteDocument goes on after WriteObjects into its converted_ handling, so the page is closed off as if complete. The cancel message can also probably be reported again when nested groups each notice the same cancel.

I'll put the whole check into one PageWriter method and call it before each item in both WriteObjects loops and for each group member. That is better than copying the PumpMessages/Cancelled pair into every loop. The method sets a status, pumps messages, and on cancel latches a cancelled_ flag and reports kResCancelled. Once latched, it returns true straight away, so the log says it once and every loop unwinds. WriteDocument checks cancelled_ right after WriteObjects and returns 0, so a cancelled page is never reported as written and never closed with its final parenthesis.

One edge case is a progress window that is already closed when writing starts. Cancelled() may then be true from the outset, and treating that as a cancel would abort every page. So WriteObjects records closed_before_ at entry, and the method skips polling in that case. WriteGroupMembers keeps its early direct Cancelled() test and adds cancelled_ to it. Because the method now also sets kStatusWritingObject on each poll, the first status is no longer the translating one, and tests that depend on status order need loosening. The header needs the declaration and the two flags.

Tests should cover both paths. In the group-cancel test, events are now seen before the group, Rect1 and Rect2, so the cancel moves to the third event. It should check that Write() returns 0, Rect1 is written and Rect2 is not, the cancel text appears only once, and the over message (Text 58) is absent. The closing-parenthesis expectation goes away. A new test should cancel between three top-level rectangles and confirm that only the first is written.